Several of our own Qt widget classes still carry a leading "T" prefix: the radio-button group, the numeric line edit, and the picture preview. The prefix makes them look like framework types and sets them apart from the rest of our code. That inconsistency shows up everywhere the widgets are used: dialog headers and constructors, signal connections, and the tests that look children up by type. Please drop the prefix from these three widget classes throughout the project, tests included. Behaviour must not change, and every dialog test should pass exactly as before.

Today the radio group widget is declared and defined as TRadioGroup, a QGroupBox with a QButtonGroup inside it. Its constructor, itemIndex, setItemIndex, button and the itemIndexChanged signal are all qualified with that name. The image dialog header forward-declares TNumberEdit, TPictureView and TRadioGroup and uses them for WidthEdit, HeightEdit, BorderEdit, VSpaceEdit, HSpaceEdit, ALIGNgroupbox, MapTypeGroup and AdvImage1. The image dialog tests look up children with child<TRadioGroup> and child<TPictureView>. The goal is purely a naming one: these widgets should read as ordinary project classes named RadioGroup, NumberEdit and PictureView.

I am doing a straight rename rather than adding typedef or using aliases under the old names. An alias would leave two names for one class indefinitely and keep the inconsistency alive. The types are internal and have no external consumers, so a clean rename is cheap. Dialog classes such as TImageDlg and TnewlinkFrm keep their names for now, because this task only covers the three widgets.

One thing needs care. child<T> and qobject_cast resolve through the Q_OBJECT meta-object. If a class were renamed in one place and not another, the result would be a compile error rather than a silent null lookup, so the compiler will catch most misses. I still need to update every reference: the forward declarations in the image dialog header, the `new PictureView(ScrollBox1)` call in the TImageDlg constructor, and the `&RadioGroup::itemIndexChanged` pointer in its connect call. The out-of-line member definitions in the radio group source need the new qualifier too. Outside that, the horizontal rule, div/paragraph, line-break, new-link and layer dialog tests all cast or look up these types. The class declarations in their own headers, and probably the header file names and any build lists, still need a look. Object names passed to `named(...)` such as "AdvImage1" and "ALIGNgroupbox" stay the same, since the tests find widgets by those strings.

No new test is needed. The existing tests already pin the behaviour down: itemIndex starts at 0 for ALIGNgroupbox, isEmpty on the preview for an untitled relative source and for a huge picture, and -1 for the layer's visibleGroup. They must keep passing unchanged apart from the type names they spell.